The recursive syntax and plan tree types (PlanOp, Filter, Statement, PlanExpression and the others) have their copy, move, destroy and equality operations compiled again in every translation unit that uses them. This inflates build times and object sizes. Each of these operations should be compiled once per type, with behaviour unchanged.

Right now PlanOp declares a defaulted friend operator== inside the class. Its constructors, assignments and destructor are implicit. Because Node is a large variant that recursively holds boxed subtrees, every file that copies, moves, destroys or compares a PlanOp instantiates the whole variant machinery inline. That is probably why the code is so heavy. Explicit template instantiation doesn't fit a non-template struct. The simplest fix is to declare the special members and operator== in the header and default them out of line in the .cpp file next to plan_op_name. The defaulted comparison still compares node memberwise, so equality is unchanged.

Edge cases: declaring a default constructor and a Node constructor has to keep existing brace-init and make() calls like PlanOp{Node(...)} compiling. The move operations stay noexcept, so vector growth still moves rather than copies. The same pattern applies to Filter, Statement, PlanQuery, PlanExpression and the others. Tests should confirm that copy, move and equality round-trip on nested trees.